The companion now also hears the simulator's calls on the session bus, but the clipboard watch can't tell a numbered simulator call from a plain text another program put there, and its control-character cleaning lives only inside the watch. Listeners need to know which kind arrived, and the bus path should clean text the same way.

Today ClipboardWatch::changed checks for the simulator's private call format. If the format is present, it reads the number and drops anything not newer than last_. If it is absent, it goes on only when plainTextsToo_ is set. Then it turns every control character and line or paragraph separator in the text into a blank, and emits announcement(text) if isAnnouncement holds. Once the signal fires, whether the text carried a number is lost. Yet a receiver that also hears calls over the bus probably needs that bit: a numbered call can be treated as the simulator's own, a plain text as outside help only.

I keep the hasFormat result in a bool, numbered, and pass it as a second signal argument, rather than adding a second signal. One connection is simpler, and the header can document both meanings. The cleaning loop moves unchanged into an inline withoutControls next to isAnnouncement, so the bus path can share it. No connection to announcement need take the new argument, since Qt lets a slot take fewer arguments than the signal. A test should pin a numbered call arriving flagged, stale numbers dropped, and plain texts flagged false only with plainTextsToo.